The operator-paths test checks that every operator shape and indexing shape gives the same result as the general rule. It does that only for ordinary code. The watched code that runs under --warn now computes its values too, and nothing checks that it agrees with the ordinary paths across the same tricky operands: mixed kinds, integers at the wrapping edges, floats near epsilon, NaN, shared texts and heap kinds. A run with warnings must compute exactly what a run without them does. The same tests should also run against watched code.

Right now OperatorPaths is a plain fixture with one Interpreter. Its run() tokenizes and parses a source, then executes each statement, and the two tests compare every shape against apply_binary-style general results. Watched code is compiled into separate nodes that reuse the ordinary evaluation with diagnosis hooks added. That reuse is meant to keep the values identical, but this suite never exercises it. Since the operands here defeat fast paths, this is the place where a divergence would show.

I don't want to copy the tests. I'll turn the fixture into a value-parameterized one, TestWithParam<bool>, and instantiate it with ::testing::Bool(). The false case stays ordinary code. In the true case, SetUp hands the interpreter a Warnings object through in.watch, and that object lives in the fixture. The Warnings has to outlive the compiled code, so I declare it before the Interpreter, which makes it destroyed after. run() calls warnings.set_source so that reports have a source to point at. Both test bodies switch from TEST_F to TEST_P and stay otherwise unchanged, so each now runs twice.

Watched code prints its findings to stderr. Many of these operand pairs produce hidden nulls, so the output would be noisy. I capture stderr in SetUp when the parameter is true. In TearDown I check that something was captured, which proves the watched nodes actually ran and diagnosed the nulls the operands make. This guards against the parameter silently meaning nothing. That expectation relies on each test producing at least one unexplained null. For the indexing test, reading past the end and indexing non-arrays probably does that, but I should check both tests trigger a report. The header comment should also say that each test runs in both modes.